Several source files in the backup and data-import code contain lines wider than the project's agreed line width. Long `m.mostra(...)` calls, ternaries, conditions and function signatures run past the margin, and in a couple of forms `QTabWidget` and `QTableWidget` includes are ordered differently from what a case-insensitive sort expects. The wanted outcome is that these files match the project's current formatting rules, so that running the formatter over them produces no changes and reviews stop showing unrelated whitespace churn. No behaviour should change.

In `Backup::executa` several statements run past the width the rest of the project now keeps to. These include the "Nenhum arquivo foi selecionado" warning, the check comparing `pasta` against `pastaPrograma()` by absolute and canonical path, the `mkpath` failure message, the ternary that picks `origem` between `existente` and `caminhoModelo(...)`, and the `std::rename` call that swaps each copy into its final place. The import logic, the import form and the backup form have the same kind of overlong lines. In two forms the include block lists `QTabWidget` before `QTableWidget`, which is a case-sensitive order. Probably the formatter settings now use a narrower column limit and case-insensitive include sorting, and these files were never reformatted after that.

The fix is to apply that formatting rather than hand-wrap to some private taste. If the output is exactly what the formatter produces, the next formatting pass is a no-op and these files stop showing up as noise in unrelated changes. That means accepting its choices even where they look a little odd. One example is breaking the `previa` and `importa` parameter lists after a full first line. Another is breaking after `=` when the right-hand side would not otherwise fit, as with `m_importa`, `paginaRaiz` and `nomeFim`. A third is putting `? existente` and `: caminhoModelo(...)` on their own aligned lines.

The main risk is a change in meaning. I have to keep every token and only move whitespace. The `std::rename` condition still compares the result with `!= 0`, now with the second argument on its own line. The canonical-path comparison stays inside the same parentheses joined by `&&`. The `inteiro` range check and the `nulo` test keep their `||` chains in the same order. Swapping the two includes changes nothing, since they are independent headers. The string literals must stay byte-for-byte identical, including accented text such as "Diretório" and "importação", so messages users see do not change.

Nothing beyond these files should need to change. Any other source that still has lines over the limit would need the same pass, and that is worth a check with the formatter in dry-run mode across the tree. The formatter configuration probably already holds the new limit and sort setting, but it still needs a look to confirm.

Testing is mostly about showing that nothing moved. The existing backup and import tests should run unchanged. The useful checks are that the formatter reports no differences on these files and that the compiled behaviour of `executa`, `previa` and `importa` is the same. The backup refusal when the target folder is the program folder, the directory-creation prompt and the rename step are the paths I would keep covered.